When a PDF is made from lines, a line whose picture cannot be loaded, shrunk or put into the PDF only gives the user a bare note ("pixmap fehlt", "pdf immage fehlt"). The slot stays empty and the PDF is still made. Such lines should be named with a clear reason, as missing pages already are, so the user knows what is lacking and why.

The page path already reports missing pages with reasons. `AbleitungsFehler` picks between a memory sentence and `ScanFehlerText` depending on `ScanLesbar`, and `ZeichneSeite` gives a fixed text when the PDF image fails. The line path in `ZeichneEintrag` only calls `NotifyUser` with terse strings. `ZeilenBild` does not separate a load failure from a resize failure, because the result of `SmoothResize` simply overwrites `bild`. I move the "unreadable file, or else memory" choice into a shared `LeseFehlerText(pfad, speicher)` in the header, next to the shared `kKeinPdfBildText`. Both paths then use the same wording instead of each building its own ternary. `ZeilenBild` fills a `grund` out-parameter: the read text when loading fails, a shrink-specific sentence when resizing returns null.

`ZeichneEintrag` then gets a `TFehlende` and records "Zeile <ID>" with that reason. It still moves `blatt.platz` on, so the layout does not shift. `ErstellePDFausZeilen` owns the `fehlend` list, and the intent is that no PDF is made when it is non-empty. Tests should cover three cases: a missing or damaged line picture gives the scan error text, a readable file that fails to load gives the memory text, and the page message is worded as before.